When diagnose or the serial monitor gets neither a port nor a baud rate, the configuration is read separately for each setting. One command can then mix values from different reads, or read the file twice. Each command should read the configuration once and take its port and baud from that single reading.

Right now resolve_serial_port and resolve_serial_baud each call load_default_device on their own. In serial_text, capturing crash text with no explicit port or rate reads the config for the port and again for the baud, and then capture_serial resolves them once more, but as explicit values, so it does not read the config again. If the file changes or fails to parse between those reads, the port and the baud can come from different states. My plan is to take one ConfigSnapshot at the command boundary and pass it to resolve_serial_port, resolve_serial_baud and capture_crash_text, which hands it on to capture_serial. That seems better than caching inside the resolvers, because the caller controls how long the snapshot lives and tests can build one by hand.

The resolvers have to keep their current behaviour. An explicit port, even an empty one, is returned unchanged. A snapshot load_error gives config_unreadable for the port. A missing or empty configured port gives no_port. A load error falls back to DEFAULT_SERIAL_BAUD. The monitor, write_to_port and reset_via_dtr need the same parameter, and every caller of those functions still needs checking. Tests should build snapshots directly and cover each of these cases.